Several comments call the way the decoder reads lists without DecodeLimits "the designed rule": a vector of "num" entries, with defaults for the missing ones. That wording presents the behaviour as intended. It should instead say this is how lists have always been read and is kept for existing peers. Readers should not take it as the model to follow.

The comment on DecodeLimits says that without it "the designed rule holds". The test SynthesisListsMustHoldTheEntriesTheyAnnounce repeats the phrase twice: once where it expects DecodeStatus::Ok with a null limits pointer, and once where it says other types keep the rule when backedCounts is set. Calling it "designed" suggests someone chose defaults for unannounced entries on purpose. The honest framing is compatibility: lists are read as they always have been, so existing peers keep working. The test comment also says "defaults for missing ones", which is shorter than "defaults for the missing ones" and describes the same thing. That wording does not yet match the header.

This is a wording change only. The test assertions and the decoder behaviour stay the same. I reword the header comment and the two test comments, and in the second test comment I refer back with "that rule" rather than repeating the adjective. The existing expectations already pin down both sides: announced-but-missing entries are rejected when backedCounts is set, and accepted without limits. So no new test is needed. "Designed rule" probably appears elsewhere in the project, so I still need to search for it.